Tests that touch code writing under /mnt/flash cannot run against the temporary fake root, because that directory is missing from the per-test tree that is rooted at KAVO_ROOT. Each test's sandbox should include a /mnt/flash directory so that flash-backed code paths can be exercised in isolation.

The TestRoot constructor makes a unique directory with mkdtemp under /tmp/kr.XXXXXX and stores it in dir_. It then builds a fixed set of subdirectories (/etc, /tmp, /var/run/ipc, /dev, /lib, /proc/sys/kernel, /usr/etc) with mkdirs and exports the root as KAVO_ROOT. Code under test probably resolves its paths relative to KAVO_ROOT. Any code that opens or creates files under /mnt/flash fails, because its parent directory does not exist in the sandbox. The simplest fix is to add /mnt/flash to that same list.

I could have each affected test create /mnt/flash itself. But every other standard location is provisioned centrally, and doing the same here keeps tests from repeating the setup or forgetting it. mkdirs presumably creates parents, so /mnt comes along with it. This still needs a quick check. A test should confirm that a fresh TestRoot contains a /mnt/flash directory, and that a component writing there succeeds.